The storm-water calculation window has to work as a live calculator, and that behaviour needs tests. Changing a value, a pipe material or an option should redo the calculation book at once. A bad value should show a balloon that names the field and leave the book empty, with no message box. On a city whose formula is picked automatically, the "main formula only" option should turn itself off and explain why. The mode, place and inputs should come back on the next start. A formula picture should be saved with the file type chosen. Typing in the province picker should keep working while its list is open.

Until now the form's calculation path sat behind a placeholder for the hydraulics side. I am replacing that with real calls. A read of the input panel collects every edit's text, the captions of the label buttons, the material, the inner-diameter flag and the province and city, and hands them to the calc driver. When the driver reports a bad field, the form maps that field back to its QLineEdit and points the balloon at it. Settings load at startup, and saving happens when the form is destroyed. The tests in this file must pin all of that down from the outside, the way a user works the window.

So I drive the widgets and do not call the core. Edits get selectAll plus keyClicks. Radio buttons and check boxes get mouseClick. For the combo boxes I set the index and emit activated, because that is the signal a user's choice sends. If I called the driver directly I would miss the wiring, and the wiring is the part most likely to break.

The edge cases to cover are these. After P is typed as "10", the book must contain "重现期 P = 10年". Typing "0" must empty the book. The balloon must then read "出错：[重现期P]数值有误，请检查！", target the P edit, hide on a click into that edit, and leave the message list empty. The field name in the error comes from the caption of its label button, not a fixed string. So after switching to mode 4 with RadioButton4, a lone "." in the duration edit must produce "[地面集水t1(分钟)]". For materials, choosing "矩形明沟" in mode 3 must give "[明沟计算]", and toggling chk_CalcByInner must flip the "按内径计算" line in the book. The startup book should open with "计算过程：" and the riser section, and the formula labels should show either "q=" or "i=", with the right-hand side starting with a parenthesis.

For 广东-从化 the formula picker must be disabled, and the notice must end with " [按P-t自动选择]". Ticking chk_ShowMainFOnly there must leave it unchecked and raise exactly one "注意" message with the exact text. The picker must stay disabled afterwards.

Settings need a separate temp folder that both starts share. The first start must show the new-user defaults: inner diameter on, main-formula-only off, mode 1. After that I set mode 3, 重庆, the third city, P = 7 and area 1234, and close the window. Then options.ini must exist, and the second start must restore every one of those values. Pipe index 7 must come back too, and the book must contain "重现期 P = 7年". On the form side, a failure inside LoadSettings keeps whatever was restored before the failing step. A CoreError during the save on destroy can no longer reach the user, so it goes to qWarning and does not escape the destructor.

SaveFormulaPicture with filter index 3 must replace a .bmp name with .png and write a real PNG header. It must not also write the .bmp, and a blank name must return empty. The first test covers typing while the province list is open. The next key goes to the active popup widget, as a real key press would, and must still reach the line edit. "c" followed by "q" must give "cq", with 重庆 listed first.